The MIDI play and music-timer logic is written out twice: once in the native front-end (PlayMidi and BGM_Check_Timer over RouteMusicCommand) and again in WebMedia over commands_.Send. Both copies should share one implementation in the command layer so the front-ends cannot drift apart.

Today both front-ends carry identical bodies. PlayMidi sends "stop midifile " and "close midifile". If the path is empty it stops there. Otherwise it opens the file as a sequencer under the alias midifile and plays it from 0. BGM_Check_Timer queries "status midifile mode" and returns on kNoSuchDevice. It then upper-cases the first seven characters of the reply and, if they read "STOPPED", replays from 0. The only difference between the copies is how a command is delivered. So I'll put the logic in M_Function next to MusicCommands and take the sender as a parameter. That is a std::function returning CommandResult, which lets the native side pass RouteMusicCommand and WebMedia pass a lambda over commands_.Send.

The header needs <functional> and the declarations. I'll keep the command texts byte-for-byte, including the trailing space after "stop midifile". I'll also keep substr(0, 7), which tolerates replies shorter than seven characters. A test should drive a recording sender and pin down three things. First, the exact command sequence for an empty and a non-empty path. Second, no play after kNoSuchDevice. Third, a restart for "stopped" in any letter case but not for "playing".